Listing processes sometimes reports a live process as having no arguments. This happens when the process is caught in the middle of execve. At that moment the kernel has already given it its new name, but its argument area does not exist yet. Callers that match a process by name plus arguments, such as tests waiting for a child they just spawned, then see a wrong entry or miss the process altogether. The listing should report the process with its real arguments and the name that belongs with them. Kernel threads and zombies genuinely have no arguments, and they should still be listed as such, without delay.

Today listProcesses walks /proc and, for each numeric entry, reads comm for the name, skipping the entry if comm is empty. It then reads the exe link, reads cmdline, and splits cmdline on NUL bytes into the arguments. Nothing checks whether an empty cmdline is real. During execve there is a short window where /proc/<pid>/comm already shows the new program but /proc/<pid>/cmdline reads empty. In that window we record a process with the new name and zero arguments, which is a combination that never truly exists.

The fix is to read cmdline right after comm. If it is empty, I decide whether arguments can still appear. Two cases are legitimately empty for good: a kernel thread never has arguments, and a zombie or dead task has lost them. I parse /proc/<pid>/stat after the last ')' so that names containing spaces or parentheses don't shift the fields. From it I take the state field and the flags field, which comes six fields after the state. If the state is not Z or X and the PF_KTHREAD bit (0x00200000) is clear, I reread cmdline with sched_yield between attempts, up to a fixed cap of 200. If arguments do arrive, I reread comm so the name matches the new arguments. If comm then reads empty, the process is gone and I skip it, as the existing code already does. I pull the NUL-splitting out into its own helper so the main loop stays readable.

I chose a bounded yield-and-reread loop over sleeping or giving up immediately. The window is short, so yielding lets the exec'ing task run without the listing blocking for long. The cap keeps a process that stays argument-less forever, for example one that cleared its own argv, from stalling the listing. When stat can't be read or parsed, argumentsMayCome returns false and we keep today's behaviour, with no retry. A process that gets its arguments during the retries but whose comm then vanishes is dropped rather than reported with an empty name. The trailing-newline strip needs to stay after the possible comm reread.

Edge cases are a process that exits during the retries, where cmdline stays empty and the retries run out, and a process whose state sits between the parsed fields. Stat's layout is stable, so reading seven fields with an istringstream is enough. <sched.h> is needed for sched_yield.

A test should spawn a child that execs repeatedly, list processes in a tight loop, and assert that no entry ever carries the exec'd program's name with empty arguments. It should also check that kernel threads (for example kthreadd) still appear with no arguments, and that a zombie child is listed without noticeable delay.